The rows returned by control_table() are named by a type called ControlSpec, with loop variables called spec. In a form-layout codebase, "spec" suggests a specification or a test spec, but these rows are plain table entries: each names a control, its container, its kind, its twips position and size, its start text and its enabled state. Rename them so they read as what they are, consistently in the form code and in its test.

Today Form1's constructor loops over control_table(), holding each row as a const ControlSpec& named spec. It passes that row to add_control, container_of, the add_* helpers and place. The test walks the same table in the same way and checks each control's parent name, its geometry in pixels (plus the 2-pixel border inside a PictureBox), its shown text and its enabled state against the row. I am renaming the type to ControlEntry and the variables to entry everywhere. I am not wrapping it in a type alias, because keeping the old name alive would leave two names for one thing.

This is a pure rename. Member access stays the same: name, container, kind, left, top, width, height, text and enabled. Because of that, behaviour cannot change. The struct's declaration and the signatures of the add_command_button, add_option, add_label, add_text_box, add_picture and add_scroll_bar helpers probably live in a header and a part of the source I still need to update. Any other user of the type must also be found, or the build breaks, which at least makes misses loud. The existing test already pins the layout down. It passing unchanged is the check I need, so I am adding no new assertion.